Iowa, and other states that let filers deduct federal income tax, take that tax from the federal record's final liability. That figure is already reduced by refundable credits such as the earned income credit, so the deduction comes out too small. The states need one shared measure of federal tax taken before any refundable credit or rebate, for every law year, applied consistently.

The shared state helpers header declares things like sttax_above_standard, filing_taxpayers and taxpayers_aged, but has no way to ask for federal tax before refundable credits. So each state reads comnew[F::tax] directly, and that already has the refundable credits netted out. The Iowa test shows the effect: a return with 1000 of tax after nonrefundable credits and a 500 earned income credit gets a deduction of 500, when it should get 1000. I am adding one declaration that documents the exact meaning, and the implementation follows it. From 1987 it uses F::taxaft. For 1977–1986 the earned income credit was the only refundable credit, so the tax before it is F::tax plus F::earncr. The result is floored at 0.

I am putting this in one shared helper so that each state does not repeat the year split itself. Iowa's test helper now sets taxaft together with tax. I still need to check whether other states that deduct federal tax, probably Montana, should switch to this helper. The tests should pin down the 2021 case, where the deduction is 1000 and not 500, and the 1986 case, where it is the 4000 before the credit.